The frame sender records every link failure as a bare number: 2, 3, 4, 5, 6, 7 and 8, plus a separate constant for a user stop. Reading it, or the code that checks its result, means keeping a mental table of what each digit means. Also, failure messages elsewhere hard-code text such as "Komanda 83", which can drift from the command actually sent. I want every link outcome in the sender to carry a readable name, and message prefixes to come from the command itself. The codes and the messages the user sees must not change.

Today FPSend writes raw integers into c.Error. It sets 2 when the request exceeds WireFrame::MaxRequestLen. It sets 3 when nothing is written or the wait ends silent, and 4 once naks goes past FPMaxNaks. It sets 5 when no length byte arrives, 6 when rlen is below WireFrame::MinLen, and 7 when the body is cut short. It sets 0 on success and on entry to the loop. StoppedCode covers a stop request, both before a retry and during the wait. After the loop, if c.Error is still 0, it becomes 8. The meaning of each number lives only in whoever wrote it. A reviewer cannot tell that "continue after 3" and "return after 4" mean a retryable silence versus a final refusal.

I'll replace each literal with a named member of one error enumeration: None, TooMuchData, NoAnswer, Refused, NoLength, BadLength, CutOff, Inconsistent and Stopped. That also folds StoppedCode into the same set. The control flow stays exactly as it is. The same paths continue or return, and the post-loop fallback still fires only when the error equals None. That case is probably reached when TakeReply rejects a reply without setting an error of its own, so it still needs to map to Inconsistent. A scatter of separate constants, in the style StoppedCode suggests, would be an alternative. One enumeration is better because it gives c.Error a single closed set of values and lets comparisons like the final check read as names.

The risk is elsewhere. Callers still test cmd.GetError() != 0, and GetErrorText probably maps codes to text. So the enumeration's underlying values must equal the old numbers, None must be zero, and Stopped must keep StoppedCode's value. I need to check how the Error field and GetError are declared, so that the assignment and the comparison with zero still compile without silently changing meaning. In the same spirit, the tax-letter helper and the profile capture and planning code stop spelling out "Komanda 43", "Komanda 83", "Komanda 97" and "Komanda 107". They ask a command-title helper for Cmd::HeaderLines, Cmd::TaxGroups, Cmd::TaxRates and Cmd::Articles, and keep their suffixes such as ", linija %1" and ", PLU %1".

A test should push each failure path through a fake port and check the resulting GetError value and error text against the previous numbers. Those paths are an oversized request, silence, NAKs beyond the limit, a missing length byte, a short length, a truncated body and a stop. It should also confirm that the built messages still read "Komanda 83" and so on.